The bulk build of a new tree and the incremental batch commit each return their own copy of the same root-plus-slot struct. There are two names for one idea. The two batch paths should hand back one shared root type, so callers treat them alike and the definitions cannot drift apart.

Today build_new_table returns detail::BuiltRoot, and BatchPlan::commit returns BatchPlan::Root. Both are a struct holding an H256 word and a std::uint32_t slot, with kNoSlot standing for the zero root. In SparseMerkleTree, the construction path and the batch-update path each name a different type, then read the same two fields into root_ and Root{root.word, root.slot}. I am putting a single struct next to BatchWrite in the batch header, since both paths already depend on it. I am not keeping one of the old names, because a nested BatchPlan::Root would make the bulk builder depend on the planner, and BuiltRoot reads wrongly for commit.

The other changes are mechanical: the header declarations, the return statements in build_new_table (the empty-batch and all-deletions early returns and the final one), commit's return, and the two uses in SparseMerkleTree. Any other references to the old names still need a search. Behaviour does not change, so the existing tests should still pass. They should cover the empty batch and the all-deletions batch, which return the zero word with kNoSlot.